The editor mishandles three cases. Keys such as the arrows, Backspace and Delete move or delete through a Unicode noncharacter one byte at a time. The caret can stop inside it, and a key can break it apart. Pressing Enter beside a lone CR or LF can add no line at all, because the new break joins the stray one. Screen readers get wrong insert and remove reports when an edit joins or splits a CR LF pair, since they count that pair as one character. Keys should treat a noncharacter as one character, Enter should always add exactly one line, and edit reports should match the characters that actually changed.

Today editAnnounced records, for the accessibility layer, a character offset and the removed text. It reads them only for deletions. finishEdit then sends a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent built from the edit's own byte range. That range ignores the bytes around the edit. An LF put right after a lone CR turns two characters into one break, but it is reported as an inserted character. Inserting between a CR and an LF splits one character into two, and the report misses that too. So I want to record, while the text is still there, a window around the edit. It starts one byte earlier when a CR comes just before the edit, and reaches one byte further (past, 0 or 1) when an LF follows it. I store that window's text as before, with a heard flag so the read only happens while an assistive technology listens. After the edit, reportEdit compares the same window's new text with before, drops the common prefix and suffix, and reports only the middle. The lone-CR-plus-LF case then reports nothing. These fields replace offset and removed in PendingEdit.

For keys I override keyPressEvent. The project already knows how to spot a noncharacter, so I add a helper that returns the byte span of one around a position. After a key runs, I move the caret to a span edge if it landed inside. I use the caret position from before the key so the move follows the direction of travel, and Backspace or Delete should remove the whole span. For Enter I need the document's end-of-line mode. Inserting its break beside a lone CR or LF would otherwise merge into one CR LF, so I must insert something that still yields one extra line.

Tests should pin these down. A lone CR with an LF typed after it reports no text change. Splitting a CR LF reports the right character-level change. Arrows never leave the caret mid-noncharacter. Enter beside a lone CR or LF raises the line count by exactly one in each end-of-line mode.